Finding the legal placements at a corner starts by building the set of reach entries for the pieces still in hand. Today this costs work for every remaining piece on every call. It sits on a hot path and should be cheap: one fixed lookup per word, whatever the hand holds.

Right now `walk` builds `in_hand` by looping over the set bits of `remaining`. For each piece it ORs that piece's whole `ReachSet` from `reach_pieces`, all `REACH_SET_WORDS` words, into the result. A full hand means many pieces times seven words before any corner is looked at. The entries are laid out piece by piece in ranges given by `reach_offsets`, so each 64-bit word is touched by only a short run of consecutive pieces. For each word I can precompute the word for every subset of that run. A lookup then becomes a shift and mask of `remaining` plus one load. I'm adding `reach_in_hand` on `ActionSet` and calling it from `walk`.

The build must fault if any word spans more than 8 pieces, so the tables stay small. Words past the last entry get a count of zero and a single empty table entry. `reach_pieces` then goes away, and so does the part of the test that checked it. A new test should check, for random hands and for the empty and full hands, that every entry of a piece is set exactly when that piece is in hand, and that bits past `MAX_CELL_ENTRIES` stay clear.